The audio tests never exercise the real device playback path: only the no-sound device is covered, because the ALSA output is hard-wired to the "default" device, which may not exist or may make noise on a test machine. We want a test to be able to point the default output at another ALSA device before initialising it (users call this setDeviceName). Streams then play on that device, so that writes, seeks that drop queued audio, and the end of the music are all checked for each fixture.

Today init() and PcmOutput::open both pass the literal "default" to snd_pcm_open, so Device::Default always means the system's default device. A test cannot choose anything else, and that is why the device branch of Stream, meaning runDevice, the ring writes and seek-on-device, goes untested. ALSA's "null" device is a good target. It takes every frame at once and reports no delay, so a stream on it runs to the end as fast as it decodes, with no sound and no real-time wait. I keep a deviceName in State, guarded by the existing mutex, and read it in both places that open the PCM. The header needs <string>.

In the test I set "null" and then call init(Device::Default). If that fails, I reset the name and skip, because some machines probably lack the null plugin. For each fixture I create a stream and expect onDevice() to be true and position 0. Then I play and wait, bounded at 500 polls of 10 ms, for position to reach length, and expect it to land there within 1e-6. After that I seek to 0.5 and expect the position to be at least 0.5. I call spectrum, since it takes a different route on a device stream. Then I play again and check once that the position is not past length. I deliberately do not check timing.

At the end I restore "default" and call free(), so later tests see the original state. The shared fixtures header is included by its plain name here and in the other test files that use it.